The code that reads and writes the drive tree file keeps its own file-descriptor wrapper and its own write loop. The session file code, the print target and the terminal console do much the same things with bare descriptors, and each does it slightly differently: close paths are repeated by hand, and EINTR and close errors are handled unevenly. We want one shared way to own a descriptor and to write a whole buffer, so a descriptor is closed on every exit path and a failed final close counts as a failure. The tree file's behaviour and its fault-injection hooks must stay as they are.

Right now ReadTreeFile and WriteTreeFile use a small class, Fd, in the file's anonymous namespace. It closes the descriptor in its destructor, and its Release hands the descriptor back so WriteTreeFile can call close itself and see the result. WriteTreeFile also has its own loop. It writes into a temp file made by mkostemp, retries on EINTR, returns fail(errno) on any other error, and calls dos.Faults().Hit(DosCall::Write) before every write. Once the write succeeds it hits the Close fault, closes, hits the Rename fault and renames the temp file over the target. Any failure after mkostemp unlinks the temp file.

The same pattern turns up in other places, each with its own variant. OpenSessionDirectory hands back a raw int through its dirFd parameter and calls close on its error branch. WriteCompanion has a write loop of its own, which also retries on EINTR. TerminalConsole::Open closes fd and the pipe ends by hand on each early return. PrintTarget juggles the two ends of its socketpair. I am moving all of them onto one shared owner, UniqueFd, and one helper, WriteAll, both in platform/fd_io.h. This file then has no reason to keep a copy of its own, so I delete Fd and include the shared header.

In this file the change is mostly renames. get becomes Get. Release followed by close becomes Reset, which closes the descriptor and returns an error code, and I route that code through fail the same way the close error was routed before. That keeps the rule that a failed close of the temp file counts as a failed write and removes the temp file. I expect Reset to return 0 on success and an errno value otherwise, and WriteAll to do the same for the whole buffer, retrying EINTR and short writes. WriteCompanion relies on that same contract. I still need to confirm both in the header.

The one real change in behaviour is the Write fault hook. Before, it was hit once per write call inside the loop. Now it is hit once, just before WriteAll, because the loop lives in the helper and the helper knows nothing about Dos faults. For a fault that fires on the first Write hit, the effect is the same: fail is called before any byte is written. A fault set to fire on a later Write hit would land somewhere else, because a short write no longer leads to another hit. Such a test is probably rare, but I should check the fault-injection tests for any that count Write hits inside one WriteTreeFile. The alternative was to keep a hand-written loop here just to keep the per-chunk hook, and that goes against the point of sharing the helper.

The edge cases stay the same. The read path still treats ELOOP from O_NOFOLLOW as kDosBadFormat. It still rejects files that are not regular or are larger than maxBytes, still retries EINTR, and still stops when read returns 0. Moving fd into UniqueFd must not change errno between open and the check, so the constructor must not touch errno. That is worth checking. The read path returns early in several places, and the destructor has to close the descriptor on each of them, just as Fd did.

The tests should pin down the following. A written tree file reads back byte for byte with mode 0644. An injected Write, Close or Rename fault leaves no temp file behind and returns the mapped DOS code, and so does a failed close reported by Reset. A symlinked tree file reads as kDosBadFormat. Descriptors do not leak across repeated failures.